On touch screens the page shows the form at a 12-point font instead of 9, because the script enlarges it there. Two problems follow. The static style sheet only carries each control's place at 9 points, so the controls visibly jump once the script lays the form out again. The single-column threshold is also computed only for the default-sized form, so a touch screen narrower than the enlarged form, but wider than that threshold, overflows. The style sheet should already hold the touch-screen layout and a matching width threshold, so nothing moves and nothing overflows.

Right now `place_rules()` asks `form_layout(96, {9, 0, 0, 0})` for a layout. It writes one `#fortpad` rule holding the client width and height, then one rule per control in `form_controls` with its left, top, width and height, plus a text colour where `text_colour` is set. `form_width()` divides `client_size(96).width` by 16 and emits that as em. It gets filled into `@form_width@` in the style sheet. Everything assumes the 9-point font that is the form's 0.75rem at the browser's default 16 pixels. On a touch screen the module lays the form out at 12 points, so until it runs the controls sit at their 9-point places and then jump. The one-column rule also triggers at the wrong width.

For the places, I'll turn `place_rules` into a function of the point size that also takes a flag for colours and an indent. A small wrapper with no arguments then emits the 9-point rules with colours and the 12-point rules inside `@media (pointer: coarse)`. Colours don't depend on font size, so repeating them inside the media block would be noise, and that's why the flag exists. Another option is to let the script rescale the 9-point numbers. But layout at a different point size isn't simply proportional, since rounding and padding are in pixels. Asking `form_layout` directly gives exactly the places the module will later compute. That is the whole point: nothing moves.

For the width, the template gets a second placeholder, `@touch_form_width@`, filled with the width at 16 pixels. The 9-point case keeps `@form_width@`. I'll give `form_width` a `font_pixels` parameter defaulting to 12 and scale the 96-DPI client width by `font_pixels / 12` before dividing by 16. That scaling is an approximation of the larger layout, so I'll round up to a thousandth of an em with `std::ceil`. A slightly wide threshold only switches to one column a hair early. A slightly narrow one lets the form overflow. This rounding also changes the emitted 9-point width string slightly, which is acceptable.

The style sheet template has to contain `@touch_form_width@`, or `fill_in` fails and the writer exits with 1. So the template and its media rule need editing alongside this. The page's script probably needs a look too, to make sure it corrects from the 12-point baseline on coarse pointers rather than assuming 9. I also need to include `<cmath>`.

A test should check that the written style sheet contains a `pointer: coarse` block whose client width and height and per-control places equal `form_layout(96, {12, …})`. That block should hold no `color:` declarations, while the 9-point rules keep them. The touch width should be at least the scaled exact value and within a thousandth of an em of it. A template missing the new placeholder should make the writer fail.